Auto-paste right after dictation often fails. When the recording ends on release of our shortcut, the original text field may not have its focus back yet, or the key grab may still be held. The transcript then lands only on the clipboard with a "could not be confirmed" hint, though the field would have taken it moments later. Delivery should wait briefly and boundedly for the focus to return before falling back to the clipboard. A new dictation must not be blocked meanwhile. Also, when the target is a terminal, the fallback hint should say to press Ctrl+Shift+V, not Ctrl+V.

Today `deliver` moves `m_destination` into a local, calls `paste(failure)` once, and on refusal sets the paste hint and reports `StatusText::copied` with `DetailText::pressToPaste`. That single attempt is the problem. At that moment our own shortcut can still hold the keyboard, or have just let go, and the field has not reclaimed focus. A transient state is treated as a final refusal. The fallback text also always says Ctrl+V, which is wrong for terminals.

I'll keep `m_destination` alive in the member and retry through `m_timers->startRepeating` at `pasteRetryInterval`, up to `maxPasteRetries`, counted in `m_pasteRetries`, which `deliver` resets. I won't sleep in a loop, because that would freeze the event loop and the very focus change we wait for. A retry only happens while `CapturedField::focusReturning()` says the refusal is temporary. A real refusal such as a changed field falls straight through to the clipboard path, now split into `showCopied`. When the repeating timer first starts I call `update(m_status, m_detail)` to publish the phase, so a new dictation can begin while the paste waits. The retry lambda owns the transcript, and success or give-up resets `m_pasteRetry` from inside that lambda. So `pasteIntoDestination` must take the transcript by value, not by reference. `paste` now receives the transcript, so the `CapturedField` interface and `PasteTarget` change too. The terminal instruction is picked when the hint equals `PasteTarget::terminal`.

Tests should pin down several things. A field away for a few ticks then pasting should end with `DetailText::pasteSent`. A field that returns and then refuses should fall back with the refusal text. Running out of retries should fall back too. Paste counts should match in each case. The terminal row should read "Press Ctrl+Shift+V to paste." And the pasted text should equal the transcript.